Qualifiers currently compile only to SQLite SQL. The code hard-codes `IS`/`IS NOT` for equality, `IS 1` to make ordered comparisons and negated IN lists come out true or false instead of null, `?` placeholders, `0` for an empty IN list, and `1` for an empty qualifier. We want the same qualifier text to compile for another store's SQL dialect, chosen by the caller, while existing callers keep getting SQLite SQL unchanged. Such a store may bind an IN list as a single array parameter. The limit on bound values must then still count every list member.

Today `SqlWriter` emits SQLite text directly. Equality is written as `IS` and inequality as `IS NOT`. Ordered comparisons, and IN lists under a NOT, are wrapped so they end in `IS 1`. Every constant becomes a `?`, and identifiers are quoted through `SqlText::appendQuotedIdentifier`. An empty IN list writes `0`. `Qualifier::compile` relies on `m_sql` being "1" whenever the qualifier is empty; the header comment describes it that way. Once the callers' store is not SQLite, every one of these spots produces SQL the other engine rejects, or worse, reads differently.

I will give the writer a `SqlDialect` reference and route each of these choices through it: `nullSafeEqual`, `nullSafeNotEqual`, `isTrueSuffix`, `falseCondition`, `trueCondition`, `appendPlaceholder`, and `appendQuotedIdentifier`. `appendPlaceholder` takes the 1-based parameter index, because many engines number their placeholders as `$n`. The existing three-argument `compile` stays and forwards to a new overload with `SqliteDialect::shared()`, so current callers are untouched. I don't thread a dialect enum through, and I don't post-process the SQLite string with substitutions. Rewriting text afterwards would be fragile around quoted identifiers, and an interface keeps each engine's rules in one place. For the empty qualifier, I set `m_sql` from `trueCondition()` before writing, so the writer only replaces it when there is a root.

The SQLite output should come out byte-identical. The old code appended ") IS 1)" after the comparison, and ")) IS 1)" after a negated IN list. I am splitting these into a plain closing parenthesis, then the dialect suffix, then a final ")". For SQLite, that only works if `isTrueSuffix()` returns " IS 1". It also only works if `nullSafeEqual`/`nullSafeNotEqual` return " IS " and " IS NOT " with their spaces, and if the SQLite false and true conditions are "0" and "1". I need to check these when I write `SqliteDialect`.

IN lists are the real design point. An engine with array binding prefers `x = ANY($n)` over hundreds of placeholders. When `bindsListsAsArrays()` is true and no list member is an attribute, I collect the constants into one `StoredValue::fromList` parameter. The dialect then renders the left operand against that parameter's index. The left operand may itself be a constant that needs a placeholder, so I build it into a separate string with `operandInto` first. Its parameter is pushed before the list, which keeps the indices in order. If any member is an attribute, the ordinary expanded form is used. This new `List` kind has to be handled in `compareStored`'s switch; it is never compared, so it just breaks out. Other switches over `StoredValue` kinds, and SQLite binding in `bindParameters`, probably need a look. SQLite never sees a List because its dialect won't bind arrays, and the header should say `bindParameters` is SQLite-only.

The `kMaxValues` check currently counts `m_parameters.size()`. With array binding, a 5000-member list is one parameter, so the check would silently stop limiting anything. I will add a `values` counter in the writer, raised for each constant placeholder and by the member count of each array. The check and its error message will use that counter instead. For SQLite, the counter equals the parameter count, so behaviour there is unchanged. I will also update the header comment: parameters are bound before any of the statement's own, and there is one List parameter per array-bound list.

Tests should first pin SQLite output exactly: equality, inequality, ordered comparisons, negated IN, empty IN, and the empty qualifier's "1". Then, with a test dialect that binds arrays, they should check several things. Numbered placeholders should come out in order. A constant left operand should come before its list parameter. A list that contains an attribute should fall back to expansion. Negated array IN should get the true-suffix. Finally, a list whose member count exceeds `kMaxValues` should still fail with the values message.